The setup-panel tests still read the old global `Module1` state. They check `Module1.N` for the sum count and `Module1.Level` (1 or 2) for whether the program or the pupil supplies the numbers. The rest of the program and its fixtures now keep this state in a session object, so these tests no longer match the code they check. They should assert the same behaviour through the program's current session: the sum count after Start, and the number mode after each radio button or menu choice.

Today this test file checks its results against `Module1`. After Start is clicked it expects `Module1.N` to be 1. After a radio button or the figures menu is used, it expects `Module1.Level` to be 1 or 2. The shared `ExerciseFixture` no longer works that way. It resets with `currentSession() = Session{}`, sets `quitting`, and checks `currentSession().sumNumber()` and `currentSession().mode`. The other test files have moved the same way. So the global these assertions read is being retired, and the tests need to ask the session instead.

I'll follow the pattern the sig-fig generator test already uses: an anonymous-namespace `Session &session = currentSession();` near the top of the file. A reference works because the fixture resets by assigning a fresh `Session` into the same object rather than replacing it, so the reference stays valid across `open()`. The alternative is to call `currentSession()` at every assertion, as the fixture does. That would also work, but it is noisier, and the reference keeps each line shorter than calling `currentSession()` would.

The sum-count check becomes `session.sumNumber() == 1` after Start. For the mode checks I'll compare against `ModeOwnNumbers` and `ModeProgramNumbers` rather than the bare 2 and 1. That states what is being tested and doesn't depend on the numeric values. The fixture still compares `mode` to 2, which suggests `ModeOwnNumbers` is 2. The tests should still pin down that choosing menu item 1 switches back to program numbers and rechecks RadioButton1. They should also still check that clicking RadioButton1 after RadioButton2 restores program mode. Nothing about the colours, focus or enabled states changes.